When a chart is saved as an SVG file, its line series are not held inside the plot area. Qt's SVG generator writes no clip, so any part of a line that runs past the plot's edges, for example after zooming or with points beyond the axis range, is drawn over the axes, labels and margins. Screen, picture and PDF output clip correctly. SVG output should look the same: the line stops at the plot's border and still passes through every point inside it, so exported figures can be used as they are.

In TLineSeriesItem::paint I work out a pixel-column raster when the painter draws on a real raster. A vector picture has none, so every point is kept. After that, every kind of output takes the same route. I build a clip rectangle from the plot area, widened by a fraction of a pixel so a line along the edge is not cut off. Then I draw polyline_ either with one call or segment by segment, and restore the painter. For SVG that clip has no effect, because the generator never records it. The geometry has to be cut before it is drawn, not left to the painter.

So in the vector case I return early into a new private method, DrawCut, declared in the header. It copies polyline_ into TPlotPoint values and hands them to CutLine from core/plot/rectangle_clip.h, using a TPlotBox that spans 0 to size_. Each returned piece is drawn as one QPolygonF with drawPolyline and the series pen, so joins inside a piece stay proper joins rather than separate segment ends. The widened raster clip means nothing here: with no pixels, the exact border is the honest limit. I also extend the header comment to say an SVG keeps no clip. The raster path is left as it is.

Edge cases: a line that leaves and re-enters gives several pieces. A segment can cross the box with both ends outside. A line can lie wholly outside and give nothing. Points can sit exactly on the border. I still need to check that CutLine never returns a one-point piece, since drawPolyline would draw nothing useful for it. Tests on CutLine should pin down those cases. An SVG export test should check that no drawn coordinate falls outside the plot rectangle.